The compressor recomputes all of its derived settings (drive, make-up and the powers behind them) every time setAmount is called, even when the knob has not moved. That is wasted work in the audio path. It should only redo that work when the amount actually changes.

Right now Compressor::setAmount clamps the argument into compAmount and then derives compDriveDb, the reference overshoot, make-up and the rest on every call. Those involve dB-to-gain powers. It is probably called once per sub-block or per block with the same knob value almost every time. I'll cache the raw argument in a new member, lastAmount, and return early when the incoming value equals it. I compare the unclamped argument rather than compAmount, so the check happens before any clamping work. Two out-of-range values that clamp to the same amount would still recompute once each, which is harmless.

The cache starts as quiet NaN. NaN never compares equal, so the first call always computes, even for 0. That matters because compAmount and the other fields start at 0.0f and might not match what setAmount(0) derives. The processor's trim gains get the same NaN-seeded caching. A test should check that the first setAmount(0) fills the derived fields and that repeated equal calls leave them unchanged.